The item list has no way to remove specific rows by position. Today a caller can only remove rows by a predicate that looks at row content. When several rows have identical text, that cannot target exactly the rows the user picked. We want to remove exactly the rows at a given set of indexes, given in any order, with repeats and out-of-range indexes ignored. It should happen atomically under one lock, with the remaining rows keeping their order and selection, and observers should get a single notification.

The list already has removeRowsWhere, which hands each entry's row to a caller predicate and delegates to removeEntriesLocked. That helper does the one-pass removal, preserves order and selection of survivors, and emits one observer notification. The gap is that the predicate only sees the row's content, so a caller holding indexes would have to translate positions into content. With duplicate names such as "AABAB" that picks the wrong rows or too many. Reading indexes, then calling setSelected or similar per row, also drops the lock between steps.

I'll add removeRows taking a vector of indexes. It takes the mutex and builds a boolean mask sized to the current entry count, skipping any index at or past the end. Duplicates just set the same flag again. It then reuses removeEntriesLocked with a predicate that ignores the entry and reads the mask through a running counter. That works only if removeEntriesLocked calls the predicate exactly once per entry, in order. I should confirm that before relying on it. Reusing the helper keeps the notification and selection behaviour identical to removeRowsWhere rather than duplicating it.

The test should run over rows with equal content and cover several cases. An empty index list removes nothing and sends no notification. A single index removes just that row. Unordered input with repeats and an out-of-range index collapses into ranges {0,1} and {4,1}. Removing all rows leaves an empty list. For every case, the return count should match the rows that went, and there should be exactly one removal notification whenever any row went. Where row 2 is the selected row and survives, it should still be the only selected row after shifting.